The staff console's candidate card has no way to give a candidate a new query code. Staff have to do that somewhere else, and the card does not learn that the record changed. The card should offer this directly, next to deleting.

Two smaller problems with photos. When the server refuses a photo, the message names the file as it was sent, which the office does not recognise. After a photo is saved, staff are not told its size or whether it was scaled down.

The card should also show and compare the talent-test verdict in the same form as the rest of the console.

The card builds its registration editors from masks and widths in the forms layer's RegistrationFields, and fills the subject combo from that same place. The verdict combo is filled from a hard-coded empty / 合格 / 不合格 list. It selects the trimmed raw Ceshihege value, and saveResults compares each entry against m_candidate.trimmed(field). The forms dialogs are moving to shared masks, widths and subjects under base/candidate, and verdict choices under base/rules. The card should read the same definitions so the console and the forms cannot drift: EntryMasks for the masks, CandidateSchema for the widths, Subjects::entries() and Verdict::choices().

Verdict is the subtle part. If the stored value is not literally one of the choices, selecting by the raw text finds nothing. I think stored values come in other spellings, given the seeded cases the tests build. Worse, the comparison in saveResults would then report a change the user never made, and a save would write the verdict back. So the card displays candidate.verdict(), and changedValue compares against candidate.verdict() when the field is Ceshihege. Every other field keeps the trimmed comparison. That way an untouched verdict is never sent, whatever spelling the server holds.

For photos, a StaffRefusal is currently passed through RefusalText, and the reasons refer to <KH>.jpg, the name the upload carries. When the refusal has problems, I build the message myself. It joins each ImportProblem's message with "；" and prefixes the local file's bare name from QFileInfo, so the office sees its own filename. When there are no problems, the RefusalText path stays as it is.

On success, instead of echoing summary.summary, I look at summary.photos. If the list is empty, I say only that the photo was saved. Otherwise I take the first entry, since this path uploads exactly one photo. If original equals stored, I show the one size. If not, I show the original size and the reduced size, so staff know it was scaled.

For the query code, I add a 发放查询码… button between delete and the status label, wired through EventDispatcher like deleteButton. It opens an AccessCodeDialog over the client and the current candidate. I use WA_DeleteOnClose and open() so it does not block the card. The dialog's issued signal carries the updated Candidate. The card sets a status line and re-emits candidateChanged, so the list refreshes the same way it does after a correction. I still need to check that the dialog itself copes with a candidate the server refuses to issue for. That belongs to the dialog, not the card.

The tests should pin down several things. Each seeded verdict case must show up in the combo as the console's canonical choice. Saving results without touching the verdict must not report or send a change, and choosing a different verdict must. A refused photo must be reported under its local name. The status line must give the single size when nothing was scaled, and both sizes when the server shrank the image. Issuing a code from the card must update the status and emit candidateChanged with the new record. Existing card tests that expected the old summary text in the status label will need updating.